The FTP page now disables its icon buttons while a command runs, but a disabled icon button should visibly look unavailable. Its icon should be painted dimmed whenever the button is disabled, reliably and under every widget style, so users can tell at a glance that the buttons are inactive.

The FTP page's remote file operations now run as session jobs. While a batch is busy, the remote ones, along with refresh, upload and download, report themselves disabled. That makes the disabled look of CIconButton matter far more than before. I still need to check how the button paints its pixmap when disabled. It probably either draws the set icon unchanged or relies on the current style to derive a disabled pixmap. The latter is not guaranteed to produce a visibly different image in every style. Whatever I change in the painting, the dimming should not depend on the style to do it.

The test should pin down only the visible outcome. I give a 24 by 24 button a solid 16 by 16 icon through SetIcons. I grab it enabled and read the centre pixel at 12,12, which falls inside the icon. Then I disable the button, grab it again, and expect that pixel to differ.